When a free-space request fails partway, the manager is left in a state that no longer matches the file. A `GetPages` call may first take pages from existing extents and then fail to grow the file. The pages it already took stay marked used, and the extent counters stay changed. A `FreePages` call whose bit-map pages cannot be written still frees the pages in memory, even though the file records them as used, so they can be handed out again. A failed call should leave every bit, counter, header field and byte of the file exactly as it was before the call.

Today `TakeFromExtent` clears PFS bits with plain `SetBit` as it collects pages. When an extent was wholly free, it also clears the GAM bit, sets or clears the SGAM bit, and adjusts `FreeExtentCount` and `MixedExtentCount`. When more pages are needed, `AddExtents` changes `PageFile.Header` in place, for example `++h.GAMPageCount`, and resizes the bit arrays. Nothing records what was touched, so if growing the file fails after some pages were taken, those in-memory changes simply stay. Freeing has the same gap in reverse: the bits flip to free before the write of the bit-map pages, and a failed write does not flip them back.

My plan has two parts. Every bit-map write in the manager goes through one helper, `SetMapBit`, which can remember the old value so a failed call can restore exactly the bits it changed. Header edits go through a scoped change object. Dropping that object undoes its edits unless it is told to keep them (memory only) or commit them (also written to disk). Snapshotting whole bit arrays on every call is the obvious alternative, but it costs time in proportion to the file's size on every request, while undoing only the touched bits costs time in proportion to the work actually done. The header scope has to nest: `TDIRManager::StoreItem` opens its own scope around `GetPages`, and the outer scope must make the final decision, so an inner `Keep` cannot outlive an outer undo.

There are edge cases. A partly taken mixed extent must get its SGAM bit and `MixedExtentCount` back. The GAM/SGAM bits and `GAMPageCount` of a newly added extent must disappear with it. Freeing on a read-only file must throw and leave the pages used, with `FreeExtentCount` unchanged.

Other code has to follow. Tests in this file that poke `pf->Header.PFSPageCount` and `GAMPageCount` directly to provoke creation errors must now make those edits inside a scope and keep them, otherwise the edits would be undone when the scope ends. The page-file tests move to the same pattern, and the directory manager puts its header fields back when no page can be had.

The tests should pin down a failed `GetPages(12, 1, false, …)` on a file capped at its current size, after a first request for pages 4–6. They should check that the file bytes are unchanged, that PFS extent 0's bits are unchanged, that the SGAM bit for extent 0 is still set, that `MixedExtentCount` is unchanged, and that once the cap is lifted the next request gets pages 7–8. A second test should take pages 9–24 as uniform extents, reopen read-only, and try to free pages 9–16. The call should throw, extent 1's PFS bits should still read all zero, its GAM bit should stay clear, and `FreeExtentCount` should stay 0.